When a test's client gives up early, a scripted server still sits through every delay step in its script before shutting down, which makes the test linger for the full pause. Stopping the server should end any pause in progress, so such tests finish promptly.

Right now a kDelay step in ScriptedServer::Play calls std::this_thread::sleep_for for step.ms milliseconds, and nothing can cut that short. The destructor sets stopping_ under mutex_ and then joins thread_, so if a script is mid-delay when the test finishes, the join waits for the whole sleep. A client that gave up early therefore doesn't end the test early.

I'll turn the delay into a timed wait on changed_ under mutex_, with a predicate that returns once stopping_ is true, and have the destructor call changed_.notify_all() after setting stopping_. That reuses the mutex, flag and condition variable already there, and the predicate covers both spurious wakeups and a stop that lands before the wait begins. After the wait the step breaks as before, so later steps still run and probably have to notice stopping_ on their own; the kHold loop seems to check it already, which is worth confirming. A test should run a script with a long delay, drop the client, destroy the server and check that destruction returns well before the delay would have run out.